The two result screens, OSLResulteKYCVC and OSLSimpleResultVC, each carry their own copy of the confirm-button behaviour. That behaviour closes the session and then passes the displayed result to the configured result handler. The copies can drift apart, and a fix to one is easy to miss in the other.

Within this file, the eKYC result layout also repeats the same bordered, rounded box setup and the same box-title label setup several times over.

I'd like the confirm behaviour to live in one shared place and the box setup to be written once, with no change to what users see or what the host receives.

Today `btnConfirmClicked` in OSLResulteKYCVC copies `result` into a local, then calls `Ostrel::shared()->close(true, ...)`. The callback captures that copy, looks up `currentConfig()->resultHandler` and calls it if it is set. OSLSimpleResultVC has the identical body. Because the handler is read inside the callback and not before the close, the handler that runs is whichever one is current when the close completes. That timing, and passing the result through even when it is absent, are the parts of the behaviour I have to keep exactly.

I'll put one function, `closeWithResult`, next to the other shared helpers in the `result_decision` namespace, which both screens already use. It moves the result into the capture and does the same lookup at the same moment. That file then needs `core/CurrentConfig.hpp` and `session/Ostrel.hpp`. I'll document in the header that the close is reported to the host as a cancel. `close(true, ...)` stays as it is, so whatever that flag means is unchanged. Both screens become one-line calls.

Another option is a shared base class for the two result view controllers. But they have no such base now, and a free function in an existing helper namespace is a much smaller step.

In the eKYC nib, the reason, OCR, chip-info and chip-face boxes each get border width 1 and corner radius 15. The last three also get a title label at {16, 12, inner - 32, 22} added as a subview. I'll write two local lambdas: `box` takes a frame and returns the styled view, and `boxTitle` makes the label and adds it to its owner. The reason box stays hidden and has no title, so it uses only `box`.

One detail is the order of subviews. Before, each title was added after its table or image had been created but before that table or image was added. Now the title is added inside `boxTitle`, ahead of the table or image being created. In each box the title is still the first subview and the content the second, so stacking order and frames stay the same. The chip section itself isn't a framed box, so it stays as it is.

For tests, the existing flow-end tests that go through the eKYC confirm and end on the result screen should still pass. Tests should also cover confirming on both result screens. They should check that the session closes and that the handler runs afterwards with the result as shown, including when no handler is set and when the result is absent. A test could also replace the handler before the close finishes and check that the new one is called. Layout tests that look up the box titles and their frames should show no difference.